The shared test utilities always pull in the widgets layer and start a full widget application. Tests that only exercise core, non-GUI code still have to link against the widgets library. We want a core-only build of the same test helpers, so those tests can run on a plain GUI application without the widget stack. The existing widget-based tests must keep working unchanged.

Right now the test utilities file unconditionally includes LumrikWidgets.h and QApplication. Run constructs a QApplication, sets the application name, points LFile and LRegistry at the temp directory, calls LumrikInstallWidgets, and then hands off to QTest::qExec. OnNextModal polls for the next modal dialog and passes it to a callback as a QWidget*. So any test executable built from these helpers needs QtWidgets and the widgets module even when it touches nothing visual. That is the dependency I want to cut for core tests.

I don't want to split the helpers into two copies. Instead I'll key on a compile definition, ZENTAVO_CORE_TEST. When it is set, I include QGuiApplication instead of QApplication and drop the widgets header. A type alias lets the body of Run stay the same for both builds. LumrikInstallWidgets gets skipped. OnNextModal is inherently about widgets, so it drops out of both the header declaration and the definition under that flag. Core tests that call it should then fail at compile time rather than link time.

The build configuration for core test targets still needs to define the macro and stop linking widgets. A core test should confirm that Run still sets up the registry path and program file correctly without widgets present.